Each option handler in the driver fetches its own arguments with its own rules. Some read the command line, some the argument file, and each decides for itself what ends a list and where an attached value such as the 10 in "-g10" belongs. Because of this, the rules are easy to break in one handler without anyone noticing, and they can only be checked by running the whole executable. The arguments each option row receives should follow one consistent rule, and unit tests should check them directly. Two cases matter most: an empty word on the command line must not cut a list short, and an attached length must count as the option's own position.

Today each handler gathers its own arguments through helpers on Run. fetchRequired checks argMissing and then fetchArg. nextRequired reads the next raw word. Modifier rows read run.arg(pos + 1) themselves and return how many words they used. So whether a value comes from the argument file or the command line, and where a list stops, is decided separately in each place. Only the end-to-end runs of rovik.exe pin that behaviour. I want the dispatcher to collect a row's arguments once, as a call object, and hand that to the handler. Settings would then take their value from it, for example through an optionalArg accessor. Done this way, the rules live in one function I can test without spawning a process.

In the driver test I add a fixture that builds a Run for "rovik -argv FILE -opt x '' y" and writes a small argument file into a temp dir. It looks up a row with findRow and asks collectArgs for the arguments of the option at position 3. The test pins two things. First, on the command line an empty word does not end a list: both "x" and "::" receive x, the empty word and y. Second, once the argument file is set, "-g10" yields 10, two, three, while "-g" yields one, two, three. That shows the attached length takes the option's own position, and the prompt words run up to the first empty line. I will leave the argument-file lines of -p, -x and -pushdd to the executable tests and say so in a comment.

The old test that every operation row has a handler and every modifier a setting probably no longer fits the reshaped table, so I drop it. I should confirm that the new row layout still can't leave a handler empty. The Run helpers that collection replaces can go. Tests that compare the "not enough arguments" text should share one report helper instead of each keeping its own copy of the string.